After loading a matrix from a typed name, the program does not remember that file's folder, so the new save file selector cannot open where the user last worked. Saving now goes through the selector, and the line editor has changed how it returns typed text. Loading should keep up with both and record its folder after a successful load.

Today load_matrix puts the prompt into line_text, calls edit_line, and then reads the typed name back out of line_text. The line editor is being reworked. It keeps the typed UTF-8 text in its own string and rewrites line_text for display, with the end of the text fitted to the line and possibly a note after it. So line_text is probably no longer a trustworthy copy of the name. I will take the string that edit_line returns, treat an empty one as cancel, as before, and pass name.c_str() to load_named_matrix.

Saving now remembers its folder through remember_file_folder from file_selector.h. Loading should do the same, so that the selector opens next to the file just loaded. I call it only when result is load_ok, after clearing line_text, so a failed load does not move the selector's starting folder. A test should load a file in a temp folder by typed name, then open the save selector and check that it starts in that folder. It should also check that a failed load leaves the remembered folder as it was.